When the preview pane's height changes, the result's line can slip below the rows shown whole and drop out of view. If that line was fully visible before the resize and would no longer be, it should be centred again. Otherwise the view should stay where it is, so the resize does not cause a needless jump.

Right now WM_SIZE in the preview pane only repaints. The top line is left alone, so when the pane shrinks, a target line near the bottom falls out of the whole rows. paint records visibleLines but not how many rows were shown whole, so there is nothing to say whether the line was in full view before. I'll add a wholeLines field, set in paint as client.bottom divided by the line height (the rows above the sideways scroll bar). The rule goes in a pure function next to planShowFile so it can be tested without a window. The onSize handler calls it and then repaints.

The function compares the target against paintTopLine(topLine), not the raw topLine, because topLine may sit below 1 until a repaint. If the line was not shown whole before, or still fits in the new whole rows, it keeps the stored topLine unchanged. Only otherwise does it call centredTopLine with the new visible count. I could simply re-centre on every resize, but that would jump even when the line still fits. The tests should pin down shrinking past the line, growing, a line already out of view, a negative top, zero previous rows and a target of 0.